The evaluation program accepts inputs it cannot actually score. One is a frame rate so small that the time between frames overflows any number of seconds. Another is a camera file whose height over baseline drives an obstacle face's rows beyond what the stages can hold. With such input, obstacle-eval should refuse before scoring, exit with status two, and write a message that names the flag, the file and the offending value. Otherwise the program runs on with nonsense geometry or infinite intervals and gives scores nobody can trust.

Today obstacle-eval already refuses an --fps of 0 with "is not a number above 0", and it refuses a disparity pattern whose first file cannot be opened. A positive but subnormal rate such as 1e-310 passes the "above 0" check. Its reciprocal, the frame interval, then becomes infinite. In the same way, a camera file with camHeight_m = 1e300 parses fine. The geometry derived from it falls far outside what the stages handle, and nothing stops it. The shared camera code is gaining a check, DerivedOutOfRange, that names the first derived value beyond the pixel bound. Scene-render's tests are also being extended to refuse cameras it cannot render. So eval probably only needs to report what that check finds, prefixed with --camera and the path, plus its own check that 1 / fps is a finite number of seconds.

I'll extend the existing EvalProgram table test rather than write a new one, since it already runs each argument set and expects status two with a message. I'll factor the camera text into a string so that a second file can add camHeight_m = 1e300 to the same rig. The fps case should quote the exact message: the value, the interval written as 1 / 1e-310 s, and "beyond any number of seconds".

The camera case should pin the prefix down to the value's name. The number printed after "is" comes from the formatting, and I'd rather not fix that here. Both new cases give a disparity pattern whose first file cannot be opened, so each refusal has to happen before any frame is read.